Where flights go when the program ends and their own folder has no room is settable only through the direct rescue call. When the saver itself is torn down, it always falls back to the real temporary and home folders. Tests need one setting that steers both paths, so nothing lands in a real user's folders.

Today `Rescue` takes its folders from the caller, so a test can pass a throwaway folder. The destructor is different: when `Write` fails for a kept flight, it calls `WriteForRestore` with the static `RescueFolders()`. That list is the temporary and home folders, read from the environment. A test that lets a saver with unwritable kept flights go out of scope therefore probably leaves ".flt.XXXXXX" files in real folders. There is no way to steer that, since a destructor takes no arguments. Changing environment variables in tests would work but is fragile.

So I'll hold the rescue folders on the saver and set them through a seam, as `SetRetryInterval` already does. A private `Rescuing()` returns them, or the defaults when the list is empty, and both `Rescue()` and the destructor use it. The empty-means-default rule lets a test undo the setting. `Rescue` loses its parameter, so the existing test has to set the folders first, and any other `Rescue` caller still needs a look. Tests should pin down that rescue writes into the set folder, that nothing stays kept afterwards, and that `InterruptedSaves` on that folder lists exactly the paths returned.